Extracting a DICOM archive returns too little. If the container has a DICOMDIR, only the files it references come back, so DICOM files the directory does not list drop out silently. Copies of a DICOMDIR stored under other names can end up in the list. The caller also cannot tell how many files fell outside the directory. The result should keep the files the DICOMDIRs list, in their order, add the remaining DICOM files, leave out directory files, and report how many were unlisted.

Today extract_dicom_zip returns a plain vector of paths. Once a DICOMDIR references anything, that reference list is the whole answer, and any other DICOM file in the archive is lost without notice. I want every DICOMDIR's references first, in their order, then whatever else the scan finds. From that second group I drop directory files, meaning copies of a DICOMDIR under another name. The caller also needs the size of that second group. So the return becomes a struct with the file list and an optional count of unlisted files. The count is empty when there is no DICOMDIR, and it does not include the DICOMDIRs themselves. An optional rather than a zero keeps "no directory" apart from "directory covers everything". I add json RecordTraits so the struct can be serialized.

The header comment also has to state two more refusals: an archive whose entries overlap, and one that declares more than the target's free space. Both are refused before anything is written. The folder walk can now report places it could not read, and an incomplete search should fail instead of returning a short list. Callers of extract_dicom_zip need updating for the new type. Tests should cover the order (listed first, then unlisted), the unlisted count with and without a DICOMDIR, that renamed DICOMDIR copies are excluded, and that the overlap and free-space refusals write nothing.